Attachment files whose names contain parentheses or quotes don't survive a saved setting table. A second download named "scan (1).pdf" comes back as two broken entries, "D:\scan " and ".pdf", and the "1)" part is read as a class letter. Quotes in a path are also mangled when the attachment text is read. Users pick these files straight from the attachment list, so a table they save and import again should return every chosen path exactly as chosen. Only hand-written class letters outside A to D need to keep their old lenient reading.

Today `appendGroupEntries` hands each group's text to `feeinput::SetDelimitedText` with "(" as the delimiter. Every piece whose first character is followed by ")" becomes an entry, and the rest of that piece becomes the path. Any "(" inside a path therefore starts a new piece, so "scan (1).pdf" splits and "1)" is taken as a class letter. Because this is the CSV field splitter, a piece that begins with a double quote is also treated as quoted and loses characters. The writer only ever emits "(A)" to "(D)", so the parser is looking for a far looser pattern than the one actually written.

I'll drop the field splitter and scan for the exact marker instead: "(" plus an uppercase letter A to D plus ")". Each marker starts an entry, and its path runs up to the next marker or to the end of the group. Every other parenthesis, comma, quote, blank, "<" or ">" then stays in the path. A stray "(1)", "(A" without a closing ")", or "(C" at the very end is no longer cut out. I'm not using quoting or escaping inside the attachment text, because that would change what the file looks like for every ordinary path. Hand-written text before the first marker can still start with "(x)" or "x)" using any character, and `charToContent` still maps unknown letters to class A. A path can't sit in front of such a form, so accepting it loses nothing.

There is one behaviour change. A lowercase or foreign letter such as "(b)" in the middle of a group no longer starts a new entry; it stays part of the preceding path. I'll move the existing test of unknown letters to group starts. What this scheme cannot carry is a path that itself contains a real marker or a kind tag. So I'll add `holdsAttachmentMarker`, which checks a path for either, and the window should refuse such files. Where the window calls it still needs wiring and a look. The setting table also needs to quote any value that contains a comma or starts with a quote, and to write UTF-8 when Big5 can't hold the characters. The header says that file is then written with `feeinput::SaveToFileLossless`; `delimitedField` and `keepsInSettingTable` cover the quoting and the value check.

For tests, the parser test that expected "scan (1).pdf" to split goes away. A new table should show paths running to the next marker, including "(1)(A.pdf", "(C", "<a> >b<ATT.pdf" and quoted names. An end-to-end test should choose such files for several cases, save, check for the UTF-8 byte-order mark, import, and compare the file lists per case. The comparison should be sorted, because the list gives DCF, ATT and EMR in turn.